The four Modbus request primitives on Port (reading bits, reading registers, writing bits, writing registers) each repeat the same surrounding steps. Each one checks that the port is open, prepares and labels the exchange, selects the slave, turns a failure into an error number, and records the result with its trace lines. Only the actual request differs. This copied boilerplate has already drifted slightly between the functions, and any future fix would have to be made four times. I want that common sequence to exist once, so the four operations behave the same way and stay that way. Callers should see no change.

Today readBits, readRegisters, writeBits and writeRegisters share the same opening and closing. Each fetches context(), sets the not-opened error text and returns false if there is no context, then calls prepareExchange with the label. Each keeps a local error, runs modbus_set_slave and maps a -1 to failureErrno(). It then does its specific ftmodbus_* call, and at the end calls setLastError(error, rxLine, txLine) and returns error == 0. Only the middle part is specific to each operation: the bit or register call, the EINVAL size checks, and the conversion between the register array and the reversed byte image.

I want one private member template that owns the shell. It takes the label, the slave and the two trace pointers, plus a callable that receives the modbus_t pointer and returns 0 or an error number. The shell does the context check, calls prepareExchange, and uses modbus_set_slave failing to give failureErrno() or else the callable's result. It then records the error and returns success. A template keeps the lambdas inline, with no std::function allocation. It also lets each lambda capture data, address, function and byteCount by reference without widening any signature. The declaration goes in the class's private section with a short comment. The definition can stay in this source file, because all four callers live here.

I considered simply folding the four functions into one big function with a switch on the function code. I reject that, because the result handling really differs: one bit read into a one-byte array versus a register image, and single versus multiple writes. A switch would tangle that logic together. Passing the request as a callable keeps each operation's own code readable in its own function.

There are a few edge cases where behaviour shifts slightly, and I want them to be deliberate. In readRegisters and writeRegisters the even-size check currently happens before modbus_set_slave. Inside the callable it runs after the slave is selected. So a bad size on a port where selecting the slave fails would now report that errno instead of EINVAL, and EINVAL only shows up once the slave is accepted. prepareExchange already runs before the size check today, so that part does not change. Also, data.clear() in the two read functions moves ahead of the shell. A caller on an unopened port now gets an empty buffer where before its old contents were left alone. That seems more predictable, but I should check whether any caller relies on the old contents. For writeRegisters, the size is now computed inside the lambda, and the single-register versus multiple-register branching stays as it is.

The lambdas have several return statements: int(EINVAL), failureErrno(), 0, and conditional expressions. These must all deduce to int, so I cast EINVAL explicitly. I also need to make sure failureErrno() returns int, which it probably does given how it is used now. The register image loop moves unchanged into the lambda body. It still puts the most significant register at the end of the image.

A test should pin down a few things. An unopened port still returns false with the not-opened text. An odd or too-small byteCount or data size yields EINVAL through setLastError. A successful coil read gives a one-byte array. A register read still produces the reversed byte image for a multi-register value. On write failures, rxLine and txLine are still filled in through setLastError.